The user pattern file can hold a list that the editor reads without complaint but can never save back. A file of very small hand-written patterns, each with just a name, loads fine. Saving it again fails every time, because what the editor writes for each pattern takes more room than what it read. The reader and the writer should agree on how many patterns the file may hold. A file over that count should be refused with a message that names the limit, and it should be kept aside rather than overwritten on the next save.

Right now the reader parses the file with the guarded JSON parser and hands back the top-level array, or void when the file is missing, unreadable, too large or not an array. Loading then skips nameless patterns and puts sectionless ones in "User". The only bound on the count is the parser's value limit. The writer, though, emits at least four values per pattern (object, name, section, rows) plus the array itself. A file whose patterns are just `{"name":...}` costs about two values each, so it can carry far more patterns than the writer can ever write back. Every later save is then refused, and because such a file still reads as an array, it is never moved aside either.

My fix is one constant shared by both sides, `(maxJsonValues - 1) / 4`, which fits the writer's minimum cost. The reader should return a `juce::Result` instead of a void-or-array `var`. It fails when the file cannot be read as a list, and it fails with a message naming the bound once a further named pattern would exceed it. A missing or empty file stays a plain "no patterns". Only patterns that survive the name check count, so skipped entries do not push a file over. On failure the list is cleared, so `load` still gives nothing. `moveAsideUnreadableUserFile` can then simply ask whether the read succeeded, which sends over-full files to a ".bak" sibling too.

I rule out two alternatives. Silently truncating the list on read would lose patterns at the next save. Loosening the writer is impossible, because the reader would then refuse what was written. The writer keeps refusing more than the bound and leaves the existing file untouched.

The test should walk the edge: bound−1 and bound are accepted and round-trip through save and load. Bound+1 and 2·bound+1 are refused, return an empty list, and give a message containing the number. For each refused file, a save should add exactly one backup and leave a one-pattern file behind. Finally, saving bound+1 patterns must fail and leave the file's text as it was.